The byte table in `gifOfOneRedPixel` is spread over several wrapped lines. This is a test fixture. It should be reformatted to follow the project's layout convention for it, and the bytes must stay exactly the same. The pixel the fixture describes is unchanged, so whatever tests rely on it keep decoding the same image.

Right now `gifOfOneRedPixel` builds its array across four lines. They break roughly at the header with its logical screen descriptor, the two-colour palette, the image descriptor, and the LZW data with its trailer. The content is fine. The wanted change is only a formatting one: a single initializer line, probably to match how a formatter or the surrounding code lays out such tables. The doc comment already explains the structure, so I keep it as it is.

The one real risk is changing the bytes by accident. Every value has to come across in the same order: the signature, the dimensions, 0x80, the palette entries, the ',' separator, the descriptor, code size 2, the block of length 2 holding 0x44 0x01, the terminator, and ';'. `sizeof (bytes)` still drives the returned block, so the length follows automatically. No other code should need to change. Existing tests that decode this GIF should pass untouched, and they are what confirm the bytes survived.